The animal/plant code stored in a species record is compared against bare literals (0 for animal, -1 for plant) all over the code. The section headings for animal and plant cards are also copied into several places, with different spellings. Everything should read these from one shared definition, so the places stay consistent and the code is easy to read.

In this dialog, Scroll_Change decides whether the current record is an animal with `fiche.Vegetal == 0`. Other places make the same kind of test: the navigator list also uses `== -1` for plants. The key profiles hold a raw 0 or -1 and their own prefix arrays. Form4 and the species editor each keep private copies of the six headings per kingdom. Nothing ties these literals together, so one wrong sign or a drifted label would go unnoticed.

I'm putting the two codes and the heading tables into one shared species header, and every caller compares against the named constants. Here that means including the header and using kAnimal. The type label and the colour logic stay exactly as they are. The ProfilCle prefixes field goes away in favour of a lookup by kingdom, so the card test needs updating. A test should check that animal and plant records still get the right label, colour and headings. It should also cover how a Vegetal value that is neither code behaves, since this dialog treats anything other than kAnimal as a plant.